When `Transaction::store_name` gets an empty head or name, it still hands that view's data pointer to memcpy. An empty string_view may carry a null pointer, and memcpy must not receive one even for a zero length. This trips sanitizers and is undefined behaviour. Empty parts should be stored cleanly.

`store_name` copies `head` and then `name` into the current arena block at `at`. It always calls memcpy with `head.data()` and `name.data()`, even when a size is zero. A default-constructed std::string_view may have a null `data()`, and passing null to memcpy is undefined even when nothing is copied. The terminating '\0' is written at `head.size() + name.size()` no matter what, so an empty part needs no copy at all. I guard each memcpy with an `empty()` check and leave the offsets, the terminator and the record numbering unchanged. The alternative of substituting a dummy pointer would be more obscure than simply skipping the call.

The same pattern sits in `FileList::store` for its `name` argument, so that gets the same guard. Its `head` is a raw pointer there, and that copy is left as it is. A test should store a record with an empty head, one with an empty name, and one with both empty, using default-constructed views, under UBSan. Each should come back as the expected string, and the numbering of later records should stay correct.